Copying 32-bit rows between ARGB8888 and XRGB8888 goes through the generic per-pixel row loop, because those conversions change the top byte and so cannot be moved as one byte block. These are common, whole-row conversions that are slow this way. The row loop should let an operation handle an entire 1:1 row in one call, so a vectorised kernel can do the work.

Today RunRowLoop has two paths for a 1:1 row. If the op sets kRowMove, it memmoves n times db bytes. Otherwise it walks the row pixel by pixel with the unrolled loop. An op such as the ARGB/XRGB copies, which only sets or clears the top byte, has no way to take the whole row. I will add a concept that detects a RowSpan(src, dst, n) member, and a branch after the kRowMove check that calls it. kRowMove keeps priority, since a plain memmove is best when it applies. The header comment will document the new optional member. The scaled path stays as it is.

Detection is structural, so any op that gains RowSpan through inheritance would use it. That is why KeyedOp is changed to hold its inner op rather than derive from it, so a keyed blit can never skip the key test. Tests should cover ARGB to XRGB and XRGB to ARGB row copies at several widths that end mid-block, and keyed copies whose inner op has a row form.